Small elections are always read through marshal, for the whole life of the process. That is the faster choice only while the process is new and PyPy's JIT has not yet compiled the packing's loops. Once compiled, the packing reads even the smallest real elections faster. An example is Assen 2024, with 84 voters, where equal_shares_utils runs noticeably faster per call. A long-running process that keeps reading small elections therefore stays on the slower path indefinitely. It should move to the packing after enough calls, and short-lived processes should keep marshal's fast start. The choice must stay deterministic and depend only on earlier calls.

Right now `read_election` asks `small_election` whether to marshal. That check gets the voter count and rejects anything negative or at or above `kMarshalledVotersBelow`. Below `kSurelySmallVoters` it accepts outright. Between the two it falls back to `few_pairs`, which counts supporter pairs against `kMarshalledPairsBelow`. The decision looks only at the election itself, so a process that reads small elections thousands of times takes marshal every time. The packing never runs for those elections, so the JIT never compiles its loops, and the faster path stays out of reach.

What I want is a one-way switch: marshal while the process is young, then the packing for good. I could trigger it on elapsed time, but then the path a call takes would depend on the clock and would be hard to reproduce. A call count is simpler, but it weighs a 10-voter election the same as a 399-voter one. I'll count voter entries read through marshal instead, because that roughly tracks the work marshal has done, and so the work the packing would need to win back. The bound is `kMarshalledVoterEntries = 20000`, about 240 calls of Assen 2024. That is small enough that a process which keeps going spends only a few percent of its calls on marshal. It is large enough that a process calling a handful of times never pays the roughly 0.2 ms extra per call the packing costs until its loops are compiled. I'll write the numbers into the comment so the bound can be checked later.

I'll rename the function to `marshal_it`, since it no longer just classifies the election and now has a side effect. It returns false at once when the counter has reached the bound. That check comes before `voter_count`, so a switched process never even counts voters. The existing tests then run in the same order as before. The counter goes up only on the path that returns true, by the voter count already computed. Elections that are too big or have too many pairs must not move the counter, because they were never marshalled. The counter is a plain `Py_ssize_t` global with no locking. The callers hold the GIL, so that is enough, and I'll say so in the comment. Because the check comes before the increment, the call that crosses the bound still goes through marshal, and only the calls after it switch.

The long comment above the thresholds now has to say that marshal is the choice "while the process is new". The header comment in the packing file points readers to marshal_reader.hpp for the reasoning. It should now say that a new process marshals small elections and point to plain_reader.cpp for the cutoff. Other comments that describe small elections as always marshalled probably need the same wording change; I should search for them.

For edge cases: a negative `voter_count` still returns false and leaves the counter alone. Overflow is not a concern, because the counter stops rising once it reaches the bound. Both paths must give identical results, so the switch changes speed only. Tests that rely on marshal being used for small inputs may start taking the packing path once the run has marshalled enough entries, so any test that checks which path was taken needs care.

A test should check that results are the same before and after the switch. It should run enough small elections through `read_election` to pass 20,000 voter entries and compare the output with the first calls. It should also check that oversized elections don't move the counter. If the counter can't be observed from the tests, a test-only accessor may be worth adding.